When a book is restored from a dated copy, the comparison shows contacts deleted, changed and added since the copy. A contact whose only edit is to its stored card, with every table column left the same, is not reported as changed. That edit is then lost without notice on restore. It should be listed as "changed since" like any other edit.

The restore comparison in BookRestore sorts each contact into DeletedSince, ChangedSince or AddedSince. Judging by the test, a change of case in LastName already counts as a change. My guess is that the diff only compares the Customer row's columns. A card kept through keepCard, as the test's storedCards helper reads it, is then not compared at all. So customer 4, whose only change is its card, counts as unchanged. The user is never offered the choice to keep or drop that edit. The fix is for the comparison to also read the card stored for each key on both sides, the live book and the copy, and treat any difference as ChangedSince. That probably means loading cards for the copy the same way storedCards does for the live path. I still need to check how BookRestore loads the copy.

For the test, I'll extend restoreFromACopy. After the copy is taken, customer 4 gets a new card via keepCard with cardOf("Altro") and no column change. ChangedSince should then be exactly "3" and "4", in that order. DeletedSince must stay "2" and AddedSince must stay "5". That shows an edit to the card alone does not move a contact into another category.